Every parameterized test suite spells out its own copy of the lambda that turns a row's `name` field into the gtest test name, and the copies differ in form. Wanted: one shared way to name rows, so the suites stay consistent and new suites don't copy the same boilerplate.

In this file, the SocketMsgEncoding and WireDecoding instantiations each end with a generic lambda that returns std::string(info.param.name). Other suites across the tests do the same thing. Some use `const auto &` and some spell out `testing::TestParamInfo<...>`. The only contract is that each param struct has a `name` member that converts to std::string. So I'll put one generic name generator in a shared support header, and every suite will pass it by name in place of its own lambda.

It has to be usable as the fourth argument of INSTANTIATE_TEST_SUITE_P for any row type. That probably means a generic callable object, or a template that deduces the param type. A plain function template would need explicit instantiation at each use, which defeats the point, so I'll avoid that. A generic lambda or functor object is the simplest shape. In each test file I include the header and swap the lambda for `rowName`. This file only needs the include and the two swaps. Some neighbouring files also move headers into tests/support, which I'll handle alongside, and the build's include paths still need a look.

The test names must come out exactly as before. Names like "StringIsCutAtItsFirstZero" and "NoEndMarkYet" should still appear unchanged, so filters and reports keep working.